The tests that check buffer transfers have no shared way to make a test image whose bytes vary from position to position and from seed to seed. Tests need such images so that a misplaced, dropped or repeated byte, or a mixed-up block, shows up. They should come from one shared helper with the wire-format helpers, not from per-suite copies.

This header already describes what buffer transfers look like on the wire, through helpers such as checksum_query and checksum_pause. It has nothing that builds the images those transfers carry. The end-to-end session tests use their own image(size, seed), and any other suite would have to write yet another copy. The scratch-directory and file helpers are moving into a shared test support header at the same time, so this is a good moment to give image making a shared home too. I'll add a generator here that takes a size and a seed and returns Bytes.

I'm using a plain xorshift32 with a fixed start value offset by the seed. It needs no library state, gives the same bytes on every platform, and varies from one position to the next. A constant fill or a simple counter would be weaker. A constant fill hides misplaced or repeated bytes. A counter that wraps every 256 bytes lets a block shifted by 256 still look right. I keep the low byte of each step. Tests should pin down that two seeds give different bytes and that the same seed always gives the same bytes. Whether the e2e image() should later be built on this helper still needs a look.